A client of the parallel-port server can reach the server's own cable file, or the claimed device, through the shared file system. For example, uploading an empty file onto the cable truncates the mapped file under both ends and breaks the link. Removing or renaming it, or any folder that holds it, does the same. The server should refuse to change, replace or remove that file and its parent folders, while still letting the client read it.

Right now SharedFiles::make stacks the layers as either the whole or confined base, with an optional ReadOnlyFileSystem on top. run_program only gets the resulting FileSystem and a description line. Nothing stops a put, rm or mv that lands on the cable path, which matters because the cable is a mapped file shared by both ends. I'll wrap the base in a ProtectedFileSystem and put read-only above it, so the protection holds whatever the sharing mode. Then I'll add protect_own_file, which stats the path, resolves it with realpath, and records the file's device and inode. It also records those of every folder on the canonical path, starting at "/". Matching by identity instead of by path string keeps other spellings, symlinks and confined-root prefixes from slipping past. Folders that fail to stat are simply skipped. If the file itself cannot be statted or resolved, it returns false and nothing is protected.

run_program now takes the SharedFiles pointer and the own-file path. It prints the description and calls protect_own_file before accepting connections. The device server passes the device path. The cable server passes the explicit cable path, or the default for the port number when none is given. The test should check three things: a zero-byte put onto the cable fails; rm and mv report error 5; and afterwards the cable keeps its size, can still be read, and the server stops cleanly.